Other code that writes out the loaded file needs the same pieces the data-text builder already computes privately: the stored records that lie before and after the read range, and which grid rows hold real records. Today those exist only inside the builder. They should be available to other callers, so every writer agrees with the builder instead of re-deriving them differently.

Today the builder's source file keeps an OutsideRange struct and a readOutsideRange function in an anonymous namespace. The function decodes the stored file and cuts it, as the loader did, into the records before and after the read range, and leaves both lists empty when no range is enabled. BuildDataText also works out inline how many grid rows have a record behind them: the smaller of the grid's row count and the record count plus one. This accounts for the empty row the grid keeps for typing after every record was cut. Another writer needs both, and a second copy of either rule could drift from the first, especially the off-by-one row bound.

I am moving the struct into this header and exposing ReadOutsideRange and RecordRowEnd, so BuildDataText calls RecordRowEnd in place of its inline expression. The header comments have to state the contract. The views point into the owned text, so the struct must not be copied apart from it. For an FB file, before and after each hold a single piece. RecordRowEnd is an exclusive end. The CSV value appender also becomes public, probably for the same new caller. Tests should pin down the empty lists with no range, the nullopt result when the stored file cannot be read, and RecordRowEnd both when the trailing empty row is present and when it is absent.